Once the background thread is preparing days, the page can also ask for days itself. Whichever side gets to a day first, each snapshot file should be read only once, and every day must still show its own figures. Page and thread should share the work instead of one stalling on the other.

Today StoredSnapshots keeps a per-date prepared_ slot, and the PrepareModes thread fills those slots. How ModeAt/Take treats a day the thread has not reached yet still needs a look. It probably either waits for the thread or reads the file again itself. I want one object to hold the prepared indexes with a state for each: waiting, reading or read. The thread walks through them from the first. A Take for a waiting day reads that day itself. If its day is already being read, it does not just block: it reads the last day still waiting, and waits on the condition variable only when nothing is left to read. Each read happens outside the mutex. A read error is stored and rethrown to whoever takes that day. This replaces prepared_, so the constructor stops sizing it.

There are edge cases. The index list can hold a repeat, and a repeat must not cause a second read, so I should check how duplicates reach the object. Days outside the list, such as 0 and 8 here, keep the on-demand path. The test writes nine files and prepares 1 through 7 with 1 repeated. It then reads every day forwards in some rounds and backwards in others, across twenty rounds. It checks each day's battle count and that the log shows exactly 20 × 9 file reads.